When a deck's starting inventory is unusable, vaultmix reports the wrong problem. Examples are a specific volume of zero, a containment volume that is zero or negative, a negative release volume, or values large enough to make the air mass, water mass or total energy infinite or not a number. The run still goes ahead, and the warnings then talk about quality outside [0, 1], negative masses or a missing root, which sends the user to the wrong input. What I want is a single warning line for such a deck. It should state what is wrong with the inventory and name the deck values that actually cause it, together with each value's rule. An ordinary deck, including one with no release at all, should get no such warning.

Today `check_run` takes only the mix state and the search result. It starts from `check_outside_model(state)` and clears the two quality flags only when the search ended with `no_root`. It never looks at the deck or at the inventory that start-up built from it. With VSPPS at zero, MWAT and UTOT come out infinite. At absolute zero, MAIR is infinite. With VCONT at zero and TCONT at absolute zero, MAIR is not a number. From there the search and the quality and mass checks work on meaningless figures, so the warning text blames the quality or the masses rather than the deck.

The real test is whether the inventory is usable at all. That means MAIR, MWAT and UTOT must be finite, VCONT and VSPPS must be positive, and VPS must not be negative. Each comparison is written so that a NaN fails it too. `check_inventory` does this in the model, and `check_run` takes the deck so it can apply those checks. When any fault is present, the quality flags are cleared as they are for `no_root`, and a new `inventory_unusable` flag is set. A negative-air-mass report is also dropped when MAIR is not finite or VCONT is not positive, since those faults are its source. The water-mass flag is probably masked in the same way from its own faults.

Another approach would be to validate each deck value on its own when it is read. That cannot name the right causes. VSPPS = 1e-300 gives a finite mass but an infinite energy, while UPS = 1e308 overflows only through the product. When the two appear together, resetting either one alone still leaves UTOT infinite, so the warning has to name both. So the causes have to be worked out from the deck as a whole. The way to do that is to put values back to the ordinary ones in a deck table and redo start-up on a throwaway sink. This is why the deck table carries an ordinary value, a name, a unit and a rule for each value. It is also why the quiet sink gains a `wants` that returns false.

The edge cases are pinned by the cases in the test. VPS = 0 alone is usable. VPS and VSPPS both zero make MWAT "-nan", and only VSPPS is to blame. A negative VSPPS counts as not positive. VCONT = 0 at absolute zero names both VCONT and TCONT, and the message lists both the NaN mass and the non-positive volume. Huge values of TREFK, PCONT, VCONT and TCONT must each be traced back to that single value. The warning uses the exact figure text, such as "inf" and "-nan", so the facts read "MWAT = inf kg and UTOT = inf J are not finite".

Every caller of `check_run` has to pass the deck. That includes the existing tests for quality above one and for the no-root case, and the no-root test now needs a deck of its own. The probe tool also gains a `cases` mode that reads seven values per line from standard input. That makes it easy to push many such decks through start-up and the search to see what each one does.

The test should run the real start-up and search on each bad deck and check several things. The set of cause names must match exactly. `inventory_unusable` must be set and neither quality flag may be set. `run_status` must be 3 after convergence and the end code otherwise. `no_root_hint` must be empty. The text must be exactly one line that contains each expected fact. Each rule text must appear if and only if its value is a cause. A second test should confirm that an ordinary deck with VPS = 0 has no causes and is not flagged.